Two tests in the DeviceOperationsTest fixture each open their loop rows with the same five-line setup: apply the simulated tuning to the device, settle, request a re-read after reopen, wait until re-reading ends and the queue holds at most one entry, then settle again. The duplication makes the tests harder to read and lets the two copies drift apart. The goal is one shared step that each row runs. If that step fails, the row should stop right away, as it does now.

Right now ADeviceGoneAgainAsItsReadIsTakenLeavesTheNextOnlyTh and ATransferAskedAroundAReturnIsCutAndTold each spell out the same sequence inside their row loops. It calls CSimTuning::Apply on the device and then Settle(). It asserts that m_ops.RereadAfterReopen() succeeds. It then waits up to kWaitMs for !m_ops.IsRereading() && QueueCount() <= 1, and ends with another Settle(). Put plainly, the device takes the tuning and the window shows it, with the link idle. The first test marks this point as "Device A, shown in the window".

I'll move the sequence into a protected void helper on the fixture, placed next to the other wait helpers. It applies the tuning to m_sim.Device() instead of a local variable. Both tests presumably set their local `device` to that same object, but I still need to confirm this before I swap it out. Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the row would carry on against a device that never got tuned or re-read. I'm choosing a void helper with asserts over one that returns bool because the asserts report the exact condition that failed. A returned bool would hide which wait timed out. I'll keep SCOPED_TRACE ahead of the call so any failure still names its row.

The first test keeps a short "device A" note at its call site. Its checks after setup, such as OUT_DELAY differing from kDelayB and kDelayC, stay as they are. No behaviour changes, so the existing tests are the coverage. Both should still pass for every row and every parameter.